The message seam and message dialog need the application's title, but to get it they include the whole Application class. That ties them to QApplication setup and prevents lightweight tools from linking them on their own. They should be able to read the title without depending on Application.

Today runErrorBox in the message seam builds its critical QMessageBox with Application::title(). MessageDialog also falls back to Application::title() for any dialog that is not a confirmation. The title itself lives in a static QString that sits behind an anonymous-namespace applicationTitle() in the application source. So the message code reaches it only through Application. I will move that storage into its own small unit with a reader and a setter. Application::setTitle then forwards to the setter. The seam and the dialog include the new header in place of the application header and call applicationTitle() directly. I am not keeping Application::title() as the single entry point, because that is exactly the dependency I want to cut.

The main-window screenshot and demo programs currently build an Application, set the title, and show the window themselves. They can move to a shared test WindowTool. That tool probably still needs to set the title somehow, which I should check. Before any title is set, an error box gets an empty caption, which is the same as now. A test should set the title and then check that a non-confirmation MessageDialog shows it, while a confirmation still reads "Confirm".